In the debt ledger dialog and many other dialogs, every command button is built by hand: a new QPushButton, an object name set, and autoDefault turned off. Some dialogs forget the object name or the autoDefault call, so Enter can fire a button by accident and tests cannot find the button. Every dialog should build its command buttons the same way.

Right now the constructor of DebtLedgerDialog makes the Kayıt, İptal and Sil buttons one by one. Each gets setObjectName ("saveButton", "cancelButton", "deleteButton") and setAutoDefault(false), and Sil is then hidden. The same three steps appear across the dialogs, and they have drifted. In askDistrict the Kayıt and Vazgeç buttons get neither a name nor autoDefault off. The legal rates, tax rates and unions dialogs turn autoDefault off in a loop but never name their buttons. I want one helper, zeran::ui::commandButton, declared in commandbar.h, that takes the text, the object name and the parent. It should probably turn autoDefault off as well, so no call site has to repeat it.

In this file the only things I change are the include and those three buttons. remove->setVisible(false) and the bottom layout stay as they are. The setup dialog sets F5 and F6 shortcuts now. I need to look at whether the helper takes those over from the "F5-…" label or whether they must be kept another way. The earning type dialog's extra setAutoDefault calls become redundant but do no harm. A test should find saveButton, cancelButton and deleteButton by object name and check that none of them is autoDefault.